The test file for the VM_VMl_VDg_L_im library's C interface also carries the end-to-end tests of the tool's simulate-link-subset command. Those tests run the built tool through a shell and check its output and exit status, so the library test needs to know where the tool binary is and has to skip whole tests when it isn't built. I want this file to cover only the library through its C interface. The tool's command tests should sit with the tool's own tests, with the same behaviour still checked there.

Right now the file has two jobs. Most of it drives VM_VMl_VDg_L_im through the C interface, including a dlopen check that the symbol is exported by name. The tail end tests a separate program. A small ToolOutcome struct and a Tool helper build a command line from MORAVEL_TOOL_FILE with stderr merged into stdout. They read everything back through popen and fgets into a 4096-byte buffer, then turn the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. Two tests rely on that helper, and both skip when MORAVEL_TOOL_FILE is empty.

The trouble is coupling. The library test binary has to be built with a path to the tool, it depends on a shell and popen, and its pass or skip result depends on whether another target was built. A failure in the command-line parsing would show up as a failure in the library's tests, which points at the wrong component. The header comment even says the file covers "the simulate-link-subset command of the tool", so the mixed job is on record. I'll cut that phrase so the comment describes only the library, still noting that the generator is seeded from the random device and only shared outcomes are pinned.

I could keep the tool tests here and just tighten the skip guard, but the dependency on the tool path would stay, and it's the dependency I want gone. So I'm taking the helper and both SimulateLinkSubsetCommand tests out of this file entirely. The includes that only they needed go too: array for the buffer, cstdio for popen and fgets, and sys/wait.h for the status macros. dlfcn.h stays because the export test still uses dlopen and dlclose. I'm keeping algorithm even though the removed check used std::count. Other tests probably use it, and I'll confirm before deciding. cmath, limits, cstdlib, string and vector stay as they are.

Everything that checks the tool has to keep running wherever the tool's tests live, which is probably near the tool target. The first test pins the exact CSV for one link with two classes, "class,traffic,demand,blocking,carried" followed by one row per class. It also pins that the raw output is "0 2 \n" for the policies max-free and first-free and for the three Cyrillic spellings. The second pins that sixteen bad argument sets each exit with status 2 and print exactly one line. Those sets include an unknown policy, a g value out of range, a zero k or f, a missing or malformed --class, negative or nan values, a duplicate class, an N of 0 or 3000000000, and a non-numeric k. I'll carry over each argument set and expected string exactly, including the merged stderr, since the one-line check counts newlines across both streams.

The build needs a look as well. If MORAVEL_TOOL_FILE is defined only for this test target, that definition belongs on the target that now runs the tool tests, and it should be removed here if nothing else in this file uses it. I'll search the file for any other reference to it before dropping it.

After the move, this file should build and pass without the tool existing at all, with none of its tests skipping for that reason. The tool tests should run the full set of policy spellings and the full list of bad options, so no case is lost along the way.